When the client service is full, in total or for one address, it refuses every new connection. A crowd of clients that say HELLO once and then send only empty lines can therefore hold every place for good, and a real till trying to connect is turned away. A full service should still let a new connection in by giving it the place of the connection that has been idle longest. Only real requests count as activity, not keep-alive empty lines. Separately, an IPv6 peer should be counted by its /64 prefix, not its full address, so that one network cannot take every place by rotating addresses.

Today acceptConnections compares m_connections.size() with maxConnections and m_perPeer.value(peer) with maxConnectionsPerAddress. When either limit is reached, it aborts the new socket and never tells anyone. The class comment promises that such refusals raise neither socket_onconnect nor socket_onmyclose. Because of this, whoever connects first keeps the place. The idle timeout does not protect against this, since empty lines keep a connection open. So a polite idler that sends HELLO and then a newline now and then is never dropped, and a till that arrives later cannot get in.

My fix is to evict instead of refusing. Each Connection gets a lastRequest stamp drawn from a monotonically growing counter, m_requests. The counter advances at accept and whenever a request (HELLO or a text) is served. Empty lines do not advance it, which is the whole point: keep-alives hold the connection open but do not make it look busy. A plain counter gives an ordering by age that ties never break and that the clock cannot upset. I want eviction to be scoped. If the peer's own share is full, I drop that peer's longest-idle connection. Otherwise the total is full, and I drop the longest-idle connection overall. This stops one address from pushing out other machines when its own quota is what blocks it. A linear scan over m_connections is acceptable at the default cap of 500. I add isFull(peer) and dropLongestIdle(peer) so the accept path stays readable.

Eviction has to honour the existing contract that every socket_onconnect is followed by exactly one socket_onmyclose. So a dropped connection goes through the same path as a peer that hung up: it hands on any texts that had already arrived, then closes immediately. I rename peerGone to closeNow because it now covers both cases. I also rewrite the class comment, which currently says refused connections raise no notifications. With eviction, each evicted connection does produce its close event.

Edge cases: the limits may have been lowered while connections are open, so a single eviction may not be enough. I loop while the service is still full and something could be dropped. If the limits are 0, nothing can make room, and then the old abort-without-notification path still applies. dropLongestIdle returns false when it finds no candidate, which ends the loop.

The per-address key needs work too. The default key maps IPv4-mapped IPv6 to IPv4 but otherwise uses the full address. An IPv6 host can send from any address in its /64 and so escape the per-address cap. I make addressKey a public static that zeroes the low 64 bits, keeps the scope id (fe80:: on another link is a different network), and appends "/64". The default PeerKey wraps it. Exposing it lets callers with a custom PeerKey reuse it.

In the tests, the existing limit test has to change: the first two tills are now evicted rather than the last two, there are five onconnect notifications and two onmyclose. A new data-driven test should fill the places with idlers that say HELLO and then send only newlines. It should then bring in fresh tills one by one, each following a round of keep-alives, and check that earlier tills survive and that the right idlers go. It should cover three cases: the whole service full, the till's IPv4 address full, and the till's IPv6 /64 full. That needs a Till helper that can bind to a chosen 127.x or ::1 source, and the IPv6 case should be skipped when there is no IPv6 loopback.